The publish command accepts any tag a user supplies, including tags that begin with the reply marker "~reply:". Replies depend on that prefix, so a hand-written tag like "~Reply:QmA" could make a new post look like a reply. Publishing with such a tag should be refused with a clear reason and exit status 1.

Right now publishCommand passes the result of splitTags(a.tags) straight into tagText when it builds the PublishDraft, and nothing checks what the tags say. I'll split the tags once into a local vector and loop over it before the draft is built. If any tag is reserved according to the helper from the reply-tag header, I return through refused(). The message quotes the tag and names the reserved prefix using kReplyTagPrefix, so the text stays correct if the prefix ever changes. The check is probably case-insensitive, because "~Reply:" should be caught too.

Putting the check here means nothing is written if a tag is rejected. The test case goes in the refusals table. It uses a mixed list, "news,~Reply:QmA", to show that one bad tag among good ones is enough to refuse. It expects the quoted tag and the "are reserved" wording in the message, and an exit code of 1.